When the LOGERROR transfer reads a block of pending rows, its text columns come back in the connection's multi-byte character set. Each character is then declared at up to four bytes, so the client fetches fewer rows per round trip. Text columns should instead be read in the 8-bit set they are stored in, so that blocks transfer faster and the values stay the same.

Today reenviarBlocoPendente opens the block through TDatasetUtil::openSQL on Ftransacao. That gives every CHAR and VARCHAR column, and the VARCHAR head cast from each text blob, the connection charset. Because the client sizes its fetch batches from the declared message length, a multi-byte connection charset makes rows look up to four times wider. montarConsultaPendentes already reads RDB$CHARACTER_SETS for every column, but it only keeps the charset for blobs. My plan is to record a charset per text output column in FCharsetColunas while that query is built. For CHAR and VARCHAR columns the key is the column name. For each blob's head column the key is the name plus cSufixoInicio, with the blob's charset. The map is cleared at the start so a rebuilt query does not keep stale entries.

I also want a header-side abrirBloco that builds the TTrivoDataSet itself and passes that map through setCharsetColunas before Open. It has to drop poTrimCharFields, and it calls ds->Open() directly; why openSQL cannot take the map still needs a look. A NULL catalogue charset is stored as NONE, as the blobs already are. Sets Firebird does not know are skipped in the dataset, and sets that are not 8-bit are left as they are. A test should check that accented text in a WIN1252 or ISO8859_1 column, including a blob's head, reads back the same as before, and that padding on CHAR columns is kept.